The dialog layer only offers modal dialogs today: DialogBoxParamA opens one and blocks its owner until it ends. The program also creates tool windows with CreateDialogParamW. These are modeless dialogs that sit beside their owner, take input while the owner stays usable, and live until DestroyWindow is called. They need to work: they should show when their template asks, end when destroyed, and go away with their owning dialog.

Right now DialogWindow assumes every dialog is modal. The constructor makes the window WindowModal whenever it has an owner, and run_modal_loop then hides it when its loop ends. Nothing about a dialog's end except end(), ended() and result() exists, so there is no way to tear down a dialog whose handle outlives any loop. I'll add a modality setting to the constructor, defaulting to modal so DialogBoxParamA keeps its behaviour. A modeless dialog skips window modality and runs in whatever loop is current. I'd rather do this than build a separate class, because template loading, controls, fonts and handle registration are all shared.

Ending a modeless dialog needs its own routine. destroy() guards against a second call, first destroys the modeless dialogs this one owns, then sends WM_DESTROY to the procedure. After that it unregisters the handle so it is dead at once, hides the window and defers deletion, because the call may come from inside the dialog's own procedure. DialogBoxParamA should also destroy the owned tool windows when its loop ends, since the system does that too. I'll record the template's visible style so CreateDialogParamW can show the dialog after WM_INITDIALOG, but only if the handle still lives. Showing it should raise and activate the window, except on offscreen, which cannot raise. Tests should pin down WM_DESTROY order for owned dialogs, the handle dying immediately, and a destroy during WM_INITDIALOG.